In the level editor, choosing Quit from the pause screen leaves at once and silently discards any unsaved edits. Quitting the editor should ask for confirmation when there are unsaved changes. Merely opening a level and pausing should not count as a change.

Right now `pause` sets `result = 2` whenever `quit` was pressed, and then sets it back to 0 if `resume` was also pressed. It never checks whether the editor holds unsaved work. I want quitting to go through `confirmEditorQuit(count)` when `editorMode` is on. I also want the whole outcome computed in one place after the status screen is cleared, so the confirm prompt doesn't stack on the pause screen. Resume still wins over quit. Outside the editor, quit behaves exactly as before.

For the prompt to mean anything, the dirty state has to be right. `run` should mark the world saved once, before the loop, so the level as opened or generated starts clean. The `setBlock(0, 0, 0, 14, 0)` marker that `pause` writes would otherwise count as an edit. So I record whether the world was clean first and restore the saved mark after writing the marker. Tests should cover four cases:
- Open, pause, quit: exits with no prompt.
- Edit, then quit: prompts.
- Declining the prompt keeps the result at 0.
- Non-editor quit: still returns 2.